When the main window is resized while in beam mode (Mercator map turned off), the layout is not settled the way it should be. The beam map should end up filling a square client area, with the window itself snapping to that square, and the small rotor panel should sit centred along the bottom edge. The relayout should happen once after resizing finishes, without looping on its own resizes. Otherwise the view looks skewed and controls drift out of place.

Each resize of FormA restarts ResizeTimer. Relayout runs when the timer fires, not during the resize, so a drag does not recompute geometry on every step. In beam mode the beam map on Form10, BeamKarte, has to be square. So when the timer fires, the client area should shrink to the smaller of width and height. BeamKarte should fill that square from the origin, and Form6 should move to the horizontal centre, flush against the bottom with its client height and border taken into account. The catch is that setting the client size is itself a resize and restarts the timer. The second tick must see a square that already fits and change nothing, or the window will keep relayouting without end. I also still need to check how Form6's position is worked out today. I probably need helpers on FormA to read and set the client area apart from the frame.

The test pins the whole sequence. It starts from a reference folder with an ini that sets Mercatorkarte=0 to force beam mode. It sizes Form6 to 120 by 40 and sets the client area to 700 by 400. The timer must be active right away. After a short wait, enough for one tick, the resize that tick causes, and a final tick that changes nothing, the timer must be stopped. BeamKarte must sit at 0,0 at 400 by 400, the client area must be 400 square, and Form6 must be at x of (400 − 120)/2 and y of 400 minus its client height minus its border width.